A repeated attribute reported in a UTF-16LE document gives a trustworthy line and column only when the error sits after a line break. On the document's first line, where the count starts at the very beginning of the input, the column must still count characters (line 1, column 15 for the second `v` in `<centro v="1" v="2"/>`), not bytes or any leading marker.

The malformed-input table in RechazaLoQueNoEstaBienFormado already checks repeated attributes in UTF-16LE, UTF-16BE and windows-1252. Every one of those cases puts the duplicate on line 2, at column 13, so the column is always measured from a newline. On line 1 the column is measured from the start of the document instead. That is where a byte-order mark, the first bytes of the original encoding, or an off-by-one at the start of the buffer would show up. The existing cases cannot catch any of that, because the newline resets the count.

I'm adding a UTF-16LE case with the error on the first line: `<centro v="1" v="2"/>`. It expects the same message, line 1, column 15, which is where the second `v` sits when counted in characters from 1. If the reader gets this wrong, the fix belongs in the column bookkeeping for line 1, probably where input starts after any encoding prefix. The other table entries should stay unchanged.